In the ReadConfig test for a damaged file, the "cut in the middle of a line" case cuts the written config at line 60. Nothing guarantees that line holds any text, so the case may not cut mid-line. It should always cut through a line that holds a key.

The test builds the config file text from ConfigFileLines for a Config with linesPerPage set to 50. It joins the first 60 lines with Joined and drops the last two characters, so the file ends without its final line end. It then expects "ist unvollständig (sie endet in Zeile 60) !". That only tests a cut inside a line if line 60 has content. The shipped file probably has blank separator lines, and their positions move whenever the layout changes. If line 60 is empty, dropping those characters removes only the line end, or reaches back into the line before it. Either way the case stops testing what its name says.

I move the cut to line 61, which holds a key and so is never empty. The expected message changes to name Zeile 61. I add a comment saying why that line was picked, so the next change to the layout does not quietly weaken the case again. The cases at lines 40 and 27 test different ends and stay as they are.